When systemd-logind cannot be reached, the private log is switched off for the run without any explanation. Log requests only answer "unavailable". Users should be told why, both on standard error and in the page's answers, and told that everything else keeps working.

Right now hook_session_changes clears lock_hooks_ready and tries to watch session changes. If the watch succeeds, it marks the hooks ready. If it fails, it calls invalidate_private_logging and resets the vault while holding the mutex, and it says nothing. After that, run_logging_request returns a bare "unavailable", which looks the same as any other unready state. The failure reason, watching.error(), is thrown away, so users have no idea that a missing login session service is the cause.

In the failure branch I will print one line to stderr with the error text. The line will name systemd-logind and say that the rest of the program still works. I will also set a new no_session_service flag on PrivateLogging before invalidating. The request path then reads that flag and picks LoggingError::NoSessionService over Unavailable. It has to be an atomic, because requests read it without the lock. Setting it before the invalidation means any request that sees logging switched off also sees the reason. A test should make the watch fail and check that requests return the NoSessionService text. It should also check that a successful watch still sets lock_hooks_ready and leaves the flag false.